The test helper that pulls main.zn out of an end-to-end case file hands back only that file's text. The case programs now import Zintrel core modules, but this helper loads no module tree, so those names and imports fail to resolve. The tests need the extracted source to stand on its own.

Today CaseSource reads a case file under tests/programs, keeps the lines between the "--- main.zn" marker and the next "--- " marker, and returns them. Nothing else goes in. This helper is used where no module tree is loaded. Once a case program writes "Import Zintrel.…" or uses Object, String, Array or Print, the import cannot be resolved and those names are unknown. One option is to load the real module tree here, but that makes these tests depend on the whole module folder and all of its semantics. I would rather declare the few things the cases actually use in an Extern block at the top of the source. That covers Object.ToString, String.Length and FromChar, Array's Length field and Size with its default dimension, and Print. I also drop every main.zn line that starts with "Import Zintrel.".

There are edge cases. Only lines that begin exactly with that prefix are filtered, so an indented import would stay in the source, and imports that are not Zintrel imports are kept. The prelude sits before the main.zn text, so line numbers in diagnostics shift. Any test that checks positions probably needs a look. If a case later uses a core member the prelude does not declare, it will fail, and the prelude has to grow with it. A test should confirm that an importing case parses and checks cleanly through this helper.